The per-field reading test in the settings I/O suite re-checks how the leading number of a 16-bit field's text is parsed. It covers trailing junk, halving to even, exponents, negatives and overflow, though that parsing is already pinned by the number-text tests. It also repeats near-duplicate cases for the word, boolean and size fields. The overlap makes the table long and means one parsing change breaks two places. The table should keep only what is specific to each field.

The cases table in EachFieldReadsItsTextItsOwnWay gives RPMMax a long run of entries. They cover leading-number extraction ("7500abc"), non-numeric text ("abc"), rounding halves to even ("7500.5", "7501.5", "-0.5"), exponent form ("1e3"), and the range edges 32767, -32768, 32768, -32769 plus a huge digit string. Most of this is how the shared number reader behaves, and the comment I'll write says it is pinned with the number texts. I'd still confirm that test exists and covers these. What belongs to the field itself is narrower. It takes the leading number, so one entry such as "7501.5abc" → 7502 proves the field goes through that reader. It also accepts values in range and keeps its prior value when out of range, so -32768 → -32768 and 32768 → 10000 fix both sides of that rule.

The other fields get the same treatment. VERange keeps "Average" → 0 and "average" → 1; "Mean" and "" add nothing beyond "not the exact word". BSplineOutlier keeps "true" → 1 and "yes" → 0 and drops "FALSE" and "2". VESizeRPM already has "0" and "17" keeping 8, so "x" is redundant. I'm choosing trimming over moving these rows elsewhere because the number reader's own tests are the right home. The loop body stays as it is.